When the simulator plays a scenario with its time sped up, the story's channel moves on the fast clock, but the other channels' daily swing apparently still follows real time. A story spanning simulated days then shows no day/night cycle, or one out of step with the story. The daily variation should follow the story's simulated clock, starting at the current UTC time. Runs without a scenario, and runs from file frames, should behave as before.

Today `Simulator::frame_for` returns file frames in rotation when it has them. Otherwise it builds `model_.frame(poll)` and, if a scenario is set, overwrites the story's channel through `tell_story`, using the elapsed time since `story_start_` times `options_.time_scale`. The base frame probably takes its daily swing from the real clock, so with a large time scale a week of story passes while the swing barely moves. The story and the rest of the frame keep different clocks.

I'll split the paths. With no file frames and no scenario, it still calls `model_.frame(poll)`, so plain runs don't change. With a scenario, I compute the story time once and use it twice. It goes to `tell_story`. It also sets the time for the base frame: `story_start_mjd_ + story / kSecondsPerDay`, passed to the model's `frame_at`. I need to check that `frame_at` takes an MJD and matches `frame` apart from the time it uses. `story_start_mjd_` comes from `std::time(nullptr)`, converted with `mjd_of_unix_seconds` from `telemetry/mjd_time.h`, and is set in the constructor next to `story_start_`. Whole-second precision is enough for a daily swing. The header gets the new member, placed after `story_start_` so the initializer order matches.

Tests should check three things. With a large time scale, the non-story channels' daily phase moves on the simulated clock. A scenario whose channel is null, like "quiet", leaves the frame as the model made it. The file-frame and no-scenario paths return what they did before.